When a table section ignores an inherited column, its definition is thrown away. Preferences about that column, such as men's wishes about a woman's head covering, then cannot be set, shown in the summary, or used in grading. The ignored column's definition should stay available.

Right now TableDef::Read builds the woman table from the inherited columns and drops the one she ignores. Only five columns remain, and nothing records that "Grade" ever existed. Anything that needs that column's definition has nothing to work from. That includes the prefs command's --set, its summary, and the recommend grading. I don't want to put the column back into `columns`, because everything that lists or displays the table's columns relies on that list leaving the ignored one out. So I'll keep a separate `ignoredColumns` list on the table.

Each entry has to be read from the section where the column is declared, not from the table that ignores it. That way its attributes, such as the hidden flag and its number, are the declared ones. Putting the ignored column aside must not shift the numbers of the columns that remain. A table that ignores nothing, like man in this test, should end up with an empty list.

The test should pin down four things. There is exactly one ignored entry. Its name is "Grade", with hidden set to 2 and number 4. The fifth kept column still has number 5. Man's list is empty. The prefs editor, summary and grading code probably need a look so that they consult `ignoredColumns` when a wish names such a column.